A damaged or hostile page can keep the renderer busy far too long before it stops. The budget on how often the renderer asks whether to stop is so generous that pages built from many cheap forms or costly operators run for an unreasonable time. The page should give up within a second or two.

Today a page is stopped when it spends one of several budgets: maxPaintings times its own area painted, maxForms forms drawn (1 << 16), maxDrawChecks of the renderer's asks whether to stop, or the file's time. The renderer asks roughly every ten or so operators, and each form restarts that count. With maxDrawChecks at 1 << 22, a page can run about forty million operators. With the costlier ones, such as saving and restoring the state, that is far longer than a viewer should wait. I am lowering it to 1 << 19, some five million operators, a second or two even for the expensive ones.

I am tightening this one constant rather than lowering maxForms or adding a per-operator cost. Lowering maxForms would not help a single form full of costly operators, and the per-form restart of the count is already covered because maxForms caps the forms drawn. I am also updating the comment so it states what the new number means.

A test should pin down that a page of many cheap, repeated state saves and restores stops once the check budget runs out. It should also confirm that an ordinary page with a few thousand operators still renders in full. Whether the file-time budget already catches these cases is worth a look.